When the command-line player is ending with SIGTERM while a file is playing (for example from a service manager, a shell `kill`, or a session ending), it should stop playback cleanly and persist its state, just as a normal quit does. Today a terminated `play` run may not write its settings and playlist, so the volume, repeat mode and current playlist are lost. The wanted outcome is that a TERM signal ends the process promptly and leaves `setting.ini` (with the current IniVersion) and `current.m3u` updated.

The CLI `play` command saves settings and the current playlist on its orderly exit paths, which the existing CliPlay tests exercise (for example the AVC test reads MasterVolume back from setting.ini). A default SIGTERM disposition kills the process outright, so none of that saving code runs. I want TERM to be turned into a request to stop: the handler should only set a flag that the playback loop checks, then the normal shutdown path stops the device and writes setting.ini and current.m3u. Doing the saving inside the signal handler itself is tempting but not async-signal-safe, so a flag observed by the main loop is the better route. SIGINT probably deserves the same treatment; I still need to check how it is handled now.

Edge cases: the signal can arrive before playback starts or while the loop is blocked waiting on the audio device, so the wait must be interruptible or time-bounded so the flag is noticed quickly. The saved values must be the ones in effect, not defaults.

The test starts the CLI in the background on a 20-second noise file with Repeat=1 so it cannot finish by itself, polls out.txt for "playing:" and then sends kill -TERM. Because the orphan may not be reaped, "still running" is judged from /proc/<pid>/status as any state other than zombie. It then expects MasterVolume=-123 and IniVersion=117 in setting.ini, and long.wav in current.m3u.